T-SQL scripts that use labels and GOTO are rejected today as unsupported ("labels and GOTO"). Batches and routine bodies should accept `name:` labels and `GOTO name` and jump to the label. This should also work when a started batch streams its row sets, so existing scripts that rely on GOTO can run.

Right now the parser lists GOTO among the unsupported statements, and it rejects any word followed by ':' as an unsupported label. The AST's Stmt kinds have no node for either. I need a label node that holds a name and a goto node that holds the target. Both go in the Stmt::Kind enum after Waitfor, and each gets a small struct next to the existing While and Return nodes. The interpreter can then add a Goto flow. A GOTO records its label and returns that flow. Each statement list searches itself for the label, comparing names case-insensitively, and goes on from that point. If the label isn't there, the flow passes outward, the same way Return already travels. That keeps the jump handling inside the list machinery and avoids a separate control-flow pass.

A few other places have to change too. The WHILE loop must pass Goto outward. The checker that vets routine bodies must accept both new kinds. The streaming advance loop must move s.next to the statement after the label. The parser should probably check labels once the batch is parsed. The test should pin a started batch that jumps forward past a PRINT and loops back over a SELECT: each pass opens one row set, and the skipped PRINT never runs.